Opening large DXF drawings is slower than it should be, partly because every real-valued group code is fully converted to a double just to decide whether it is a valid number. The check should stay exactly as strict while costing far less on typical values.

Today valueProblem handles ValueKind::Double by calling parseReal, which runs from_chars and an isfinite test, and then throws the double away. Nearly all real values in a drawing are plain decimals such as "12.5" or "-0.25", and converting each one only to get a yes or no is wasted work across millions of values. I could make parseReal itself faster, but other callers need the actual value. So I'll add a verdict-only check beside it. It trims the text and scans for an optional '-', digits, and an optional '.' followed by more digits. If it reaches the end with at least one digit and fewer than 300 integer digits, the value can't overflow a double, so it's valid. Anything else goes through parseReal: exponents, "nan", "inf", a lone "-", a leading '+', stray text, or very long integer parts.

The promise is the same verdict as parseReal, so a test should compare the two on forms like ".5", "5.", "-", "+1", "1e999", "nan", padded text, and a 300-digit integer. I also want to check a very long fractional tail that could underflow, since the fast path accepts it without parsing. After that, valueProblem can drop its unused double.